In the find bar, pressing Enter on a focused button does nothing. Only Space presses it. If you tab to すべて置換 and press Enter, the text stays as it was. That is surprising: Enter is the key most people reach for to confirm a button.

Every button in the bar should respond to Return, keypad Enter and Space alike: 前へ, 次へ, 置換, すべて置換 and the close button. Each key should press the button exactly once.

The search and replace buttons also have no Alt shortcuts today, unlike the two field labels. They should get numbered access keys so the bar can be driven from the keyboard.

FindBar builds its buttons through makeButton and wires the Escape shortcut and the option checkboxes in the constructor. Nothing sets how the buttons treat Enter. A QPushButton only acts on Return or Enter when it is a default or auto-default button. Qt turns auto-default on by default only for buttons inside a QDialog, and this bar is a plain widget inside the editor window. So a focused button ignores Enter, and the key probably ends up doing nothing useful. Space works only because it is the generic activation key for buttons.

I don't want any button to be the dialog-style default. There is no dialog to own one, and a bar-wide default would steal Enter from FindEdit and ReplaceEdit. Instead I'll set autoDefault(true) on each of FindPrevBtn, FindNextBtn, ReplaceBtn, ReplaceAllBtn and CloseBarBtn in the constructor, after the rows are built. Then Enter acts only on the button that has focus. I'll add a short comment saying why, because the reason lies in Qt's dialog rule and isn't obvious from the call. Some styles may reserve a little extra margin around auto-default buttons, so the row layout deserves a quick look afterwards.

While I'm on keyboard use, the labels already carry mnemonics: &J for find and &2 for replace. I'll give the action buttons &3 through &6 in the order 前へ, 次へ, 置換, すべて置換. That keeps them clear of the existing keys and lets Alt plus a digit reach each button. The tooltips keep naming F3 and Shift+F3.

The test should reproduce the real complaint. With "雨、雨、雨" in the memo, focus すべて置換 and press Return, then expect "晴、晴、晴". Beyond that, for every button and for each of Key_Return, Key_Enter and Key_Space, a QSignalSpy should see exactly one clicked signal. Counting exactly one also guards against a key firing twice.